When a user names a field or a batch title with an ampersand, such as "Цена & доставка", the form shows it wrong. Qt reads the "&" as an Alt-key marker, hides it, and underlines the next letter. User-typed names should appear exactly as typed, with the ampersand visible.

Right now OptionalDateRow passes its title straight into the QCheckBox, and LinkEditRow passes its title straight into the QLabel. The label probably gets a buddy, since the new test checks that it has one. Qt treats a lone "&" in checkbox text, and in buddied label text, as a mnemonic marker. So a user's field name loses its ampersand and one letter gets underlined. I'm routing both titles through literalLabel from ShortcutText, which doubles the ampersands. That is better than dropping the buddy or patching each call site by hand. The batch title on the toolbar button and menu item has the same problem and needs the same escaping.

I'm adding a drawnText helper to the test support. It mimics Qt's rule: "&&" draws as one "&", a lone "&" is skipped, and a trailing lone "&" draws nothing. The test builds both rows with a name that contains "&", then checks that the drawn text equals the name. It also asserts the label still has a buddy, because the escaping only matters when the text is treated as a mnemonic.